When a book is open, the reading screen never builds its page cache in the background, because its hook for starting the cache builder does nothing. Pages are wanted cached while reading, and the caching should stop cleanly when the screen goes away.

Today startCacheCreator is an empty virtual in the header, so nothing ever builds the cache. The screen already has the pieces a builder needs: priorityPage returns the current page, isPreLoadingImage reports when the screen is busy, and there are cachePage and cacheCreateFinish hooks. The builder runs on its own thread, though. It must not read the controller's state directly. So I keep a small delegate object. It holds atomic copies of the busy flag and the page, and a main-run-loop timer refreshes those copies. The builder's reports still reach the screen on the main thread.

In the header I forward-declare CacheCreator and CacheCreatorDelegate. I turn startCacheCreator into a real override point and add stopCacheCreator. I also add three members: the delegate, its timer, and the builder. The delegate is declared before the builder, so it is destroyed after it, because the builder holds a raw pointer to it.

viewWillDisappear has to call stopCacheCreator. I still need to check how CacheCreator itself joins its thread. A test should check that start is a no-op without a reader or while closing. It should also check that stop invalidates the timer before teardown.